The XML document wrapper can still build and save documents (creating elements, appending children, setting attributes, saving to a file, turning a document into bytes). The timetable document is now written element by element by a streaming writer, so this write path probably has no callers left, yet it adds code, memory bookkeeping and promises that must be maintained. The document type should only load and read. The error type should stay available to the code that raises it.

Today xml::Document can create elements, and Node has appendChild and setAttribute. DocumentData keeps every created element in a list and, in its destructor, frees the tops of detached subtrees before xmlFreeDoc. Document also has save, with an atomic replace, and toBytes. The streaming writer's comment describes its bytes as the bytes xml::Document::save writes, so save is mostly a reference point. If I drop the build-and-save side, DocumentData becomes a plain owner whose destructor only calls xmlFreeDoc. The default constructor then gives an empty document that has no elements until one is loaded, and the header comment and includes (Error.h, WholeFile, XmlCharacters, xmlsave) get smaller. I still need to check that no caller uses these members. XmlError is defined in this header; I'll move it to its own header, because the implementation and the tests still throw and catch it. The dbf header gets the same cleanup: DbfError and FieldDef move out, and hasField goes.

The safety test is the one real user of toBytes. It checks that no "SECRET" text from an external entity ends up in the parsed tree. To keep that check, I'll dump the tree straight from xml::parseDocument using xmlDocDumpMemory, once per case. The per-mode loop then only checks that codi is absent, for both the file and the memory load. The writer's comment should describe its bytes as libxml2's own output for the same tree.